Support saves leave too weak a trail. The log_support row holds only the bare script, so nothing ties it to the approval request or to a fingerprint of the change, and the approver is never shown the script, the rows each statement should touch or that fingerprint. Worse, when a script ends its own transaction midway, the server still runs every later statement of the same text, so changes land after the failure is reported. Stored records should be traceable to their request, and nothing should run after a statement that ends the transaction.

Today the integrity tests compare log_support.sql_excute directly with the script text. In the transaction-ending case they accept that row 2 ends at 2.00, because the statements after the COMMIT still ran. That is the behaviour I want to stop. The script is reported as failed at statement 3, and a retry is not offered, but the data kept changing after that point.

The save path is changing in other places. The stored sql_excute will start with a comment header carrying a reference, the approval request id, the change hash and any non-transactional warning. A commit probe can then look the save up by its reference. So these tests can no longer match the column exactly. They need to strip the header and compare what follows with the script, probably through a shared helper such as storedScript. Other suites already check that the hash is present, so here I only check that the script survives intact. ScriptExpectation is probably gaining fields, or at least should not depend on member order. In HostileTextRoundTripsExactly I set statements and rows by name instead of using brace initialisation, which keeps the test valid if new members are added.

For the midway transaction end, the documented outcome changes. Whatever ran before the offending statement was committed by the server, so row 1 shows its new state (1.00, Tabungan, 1) and a retry would repeat that work. Nothing after the offending statement runs, so row 2 keeps its 500.00 balance. The failure message and the empty question list stay as they are. I update the comment above the test to say this, so it no longer claims that the later statements ran.

The tests should pin down several things. The first row still changes to exactly the edited values and NULL stays NULL. The stored script, once its header is removed, equals the composed script. Hostile text still round-trips with one affected row per statement. In the transaction-ending case, the rows before the break are committed and the rows after it are untouched. Checking both rows explicitly is what turns "the rest does not run" into something a test can hold.